The KeyswPosctl test currently registers every available module with posreg before importing its entries. It should register only the two modules it needs, libKeysw.so and libWedgeKey.so, by path. That keeps the test isolated from unrelated modules, and a failure names the module that broke.

Today the test runs posreg with "register-all". That makes it depend on whatever modules sit beside the binaries. The scenario only involves a keyswitch and the wedge key, so pulling in everything means an unrelated module's problem can fail the test. It also means a failure just reports a nonzero status with no hint of which module caused it. I want to register exactly libKeysw.so and libWedgeKey.so through the explicit "register" subcommand. Each path is built from testenv::Programs::BinDir() plus "/../lib/", since the libraries probably live in a lib directory next to bin. I'll still need to confirm that layout in the build output.

I'll loop over the two names, assert a zero status for each, and attach the module name to the assertion message so a failure says which one broke. The import of lock.reg and the posctl sessions stay as they are. The test should still show that a wait ends when another process makes a move, now with only the two required modules registered.